The link-test step logic is spread across MainForm. Timer3, the config-mode wait, Write Data and Read each decide what happens next by checking tab_ and ltTab_ and by changing ltStep_ directly. This makes the sequence hard to follow and easy to break. It should live in one place that follows the visible page.

Right now timer3Tick switches on ltStep_ in Local mode to restore, reopen, hand over to Step 2, switch on, await config mode or run the signal cycle. After that it falls back to checking whether tab 2, Step 1 and the focused LTSaveCfg button are all current. configModeWait, writeDataClick and applyReadOutcome each repeat their own tab_ == 2 && ltTab_ == 0/1 tests. I am moving the step and the page awareness into a sequence object. Timer3 asks it which tick to run, and the other handlers ask it questions such as readIsStep1 or switchedOn.

To make that work, every change to tab_ or ltTab_ has to go through a single showTabs, so the sequence always knows which page is shown. In this file, tabChanged, ltTabChanged and tabMouseRelease call showTabs instead of assigning the fields, and load() sets the SwitchOn step through the sequence. A test should check that switching tabs updates the page the sequence sees. It should also check that Step 1 and Step 2 still produce the same ticks and the same LTSaveCfg enabling as before.